The main dialog's Qt tests take longer than they need to. Several tests each connect to the simulated mount only to check one small thing, and the check that no text is clipped repeats the same connect, adapter and timer steps as the timer test. The tab-order test also never presses Tab: it follows the focus chain by hand, so it does not prove what a keyboard user gets. I want fewer, fuller scenarios that cover the same behaviour with less setup, and a tab-order test that drives real key presses. The about box and command-line tests should get the same tidying.

Each fixture test here starts its own dialog. Three of them then connect to the simulator: one moves the mount with an arrow and STOP, one works the remote buttons for kinds 0 and 2, and one starts and reads the self-timer. The clipping test, `NoTextIsClippedInEitherDialog`, connects again, selects the Bluetooth adapter V2, starts a 5000 timer, waits a second, reads it back, and only then measures the texts and saves screenshots. That is the same state the timer test reaches, built twice. So I will merge all of this into one connected scenario, `ConnectedTheButtonsDriveTheMount`. It runs arrow and STOP, then the remote buttons, then the timer, and ends with the clipping check and the about box in that final state.

Merging changes what the remote-button frames should be, because state now carries from step to step. Exposure is switched on under the internal kind and is not switched off before I change to the adapter V2. So pressing focus on should now give `:X13` rather than `:X12`, and exposure off should then give `:X12`. I read these values from the old sequence, where focus alone gave `:X12` and focus plus exposure gave `:X13`. I will confirm them against the simulator. For the timer I use the 5000 the clipping test already used. Its frame is `:T1108813`. I wait a second before the read so that I can assert the value left is strictly below 5000 and above zero, not just at most the typed value. Some checks get dropped in the merge: V2 controls becoming enabled and disabled as the kind changes, a click on the checked radio button leaving it checked, and no stray frames at the end. I still need to check whether the initial-state test or another test covers the enabling. If none does, I should keep one such check.

`clippedTexts` and `saveScreenshot` are free functions, and the merged test now calls them in the middle of the file. They have to move above the fixture, unchanged. Their comment becomes a description of the helper, and the part about screenshots moves into the test.

The tab-order test currently walks `nextInFocusChain()` and skips widgets that lack tab focus or are disabled. That only repeats Qt's own rule, so it can pass even if Tab does something else. Instead, starting from the port list, I will send Tab with `QTest::keyClick` to whatever has focus. After each press I compare the focus with the next template control, taking indices modulo the list size so the last step wraps back to the port list. Disabled controls get no key press and are skipped. The port list must be enabled at the start, which the existing assert on the initial focus already requires. The test depends on focus moving under the offscreen platform. The Space-on-Connect test already relies on Tab there, so that should hold.

The same consolidation applies in the other files. I fold the about box's look test and its link-click test into one. Because the list of site opens is no longer cleared between the single click and the double-click, the total becomes two. The Linux program test for help, version and unknown options overlaps with the console arguments test, so I move `--version`, `--help`, `-h` and `extra` into the console case and delete the Linux one. I also delete the style-bits check on the template kinds, since the table-against-compiled-template test covers those tables.

The merged test must pin down the exact frames at each step, the "Ready" status after STOP, a timer value strictly between zero and the typed time, no clipped text in either dialog, and that the about box actually opened.